Once I zoom into part of a graph file, I have no way to move along the disc except by zooming out and dragging again. Curves that run far above the media's speed scale leave the chart empty, and nothing explains why. The readout over a zoomed chart reports the pointer's height when it should report the sample under the pointer. Burn report entries such as dips, drops and zones can't take me to their place on the charts. Escape always discards the whole zoom, even when all I want is to cancel a drag I've started.

Today the main window zooms through ZoomCharts, which sets fields_.Zoom and reloads the graph file. Leaving a zoom only goes one way: KeyPressed treats Escape as a request for the whole disc. No step moves a zoomed window sideways. The readout always calls ReadoutCaption, which turns the pointer's x and y into a value using the chart height. That is fine for the whole view, but once zoomed the user wants the plotted sample's value. The report window is built with only its parent, so it has nothing to link back with.

For panning I'll add PanCharts(steps), which hands the current zoom, the steps and the chart width to PanZoom and then goes through ZoomCharts. That way a pan reloads and redraws exactly as a wheel zoom does. The charts will emit a WheelPanned signal, and I'll route it to ChartWheelPanned, which calls PanCharts. For the arrow keys, the Left and Right keys already move focus between the option controls, and I don't want to take that away. So I'll create QShortcuts for Left and Right, keep them disabled, and switch them on only while fields_.Zoom holds a value. LoadGraphFile is the one place every reload passes through, so it re-checks that state each time. The activated slot goes into KeyPressed, which then has a single switch for Escape, Left and Right.

Escape now has two jobs. If dragFrom_ is set, a drag is under way, so I reset it and hide the band on both charts. Only when no drag is in progress does it fall back to ZoomCharts(std::nullopt). ZoomCharts will also hide both readouts, because after the view changes the value they show no longer matches what is under the pointer.

For the zoomed readout, the load pass will return the plotted samples inside the LoadOutcome (its Samples member). I'll store that in zoomedSamples_ and use ZoomedReadoutCaption whenever a zoom is active and samples exist. Otherwise the code keeps the old path through ReadoutCaption, which now also takes fields_.RpmTop, because the rpm axis can change. That is also why the controls need SetRpmAxisCaption, which only accepts indices 1 to 12.

The fitted speed scale will be a checkable Fit Speed Scale entry at the end of the Tools menu, after a separator. Its toggled handler stores the state in fields_.FitSpeedScale and reloads only when a file is loaded. The load pass does the peak finding and adds the "above the scale" note. The report window gets fileDialogs_ and messageBoxes_ so that it can save. Its PlaceClicked signal connects to ShowPlace, which runs the range through ClampZoom before zooming and then raises the main window. The compare window is placed next to the main window when it is first created.

Tests should cover several things. The Tools menu should now hold six entries, with the separator and the fit action last. A place link should zoom to the exact range it names, and a negative or too-narrow range should be clamped to 0 through MinimumZoomSectors. Pressing Escape during a drag should cancel only the drag, while a second Escape should restore the whole view. The arrow keys should pan only when zoomed, and the readout should name the sample value when zoomed.